When the border demo fills up the preview, it shows its own one-off warning ("Only N of the M frames fit into the preview; it shows those."). That warning does not say why the frames stopped. It should read like every other partial-frames message and give the preview's limit as the reason.

Right now TFBorder::BDemoClick builds its own warning string when r.written is below r.wanted. The scroll demo already calls previewKeptText(r.written, r.wanted) in place of its old scrollCutText wording. Imports, meanwhile, say "Only X of Y frames were written to the preview:" and then the limit reason. So users get two wordings for one situation, and the border one never names the limit. I'll call previewKeptText(r.written, r.wanted) instead. It wraps the shared partial-frames text with previewLimitText, so the border demo, the scroll demo and imports all produce the same sentence from one place.

The reason comes from previewLimitText(written + 1), which looks at the frame that failed to fit. A count past kMaxFrames gives the 65535-frame wording; otherwise it gives the 256 MB wording. When written equals wanted, no message is shown, and that stays as it is. The timer start and the preview player call also stay untouched. A test should pin the exact text for the capacity case. It should also cover the frame-count case, probably around 65535 written frames.